When goods are written off, the person who takes them cannot be picked from the salon's directories. The write-off dialog should let the user choose that person by name, for example from the employees list, and the name should be saved on the write-off record. Without this, the journal cannot show reliably who received the written-off goods.

The write-off scenario in this GUI test opens the dialog and checks the good's name and the piece limit. It then sets the count to the full remainder and confirms, and checks only that the batch remainder drops to zero and the journal gains a row. Nothing in it covers who the goods went to. I want the dialog to offer a "choosePerson" control. It opens the directory chooser, the user picks the "employees" option and confirms, and the main window's reference chooser, fmViborSpravka, then supplies an employee. The code that reaches that chooser and fills the name into the dialog still needs writing or checking in the dialog itself.

For the test I avoid driving a second, real employee list. I look up the id of "Ирина Соколова" through the SalonRows helper and install a stub with setEmployeeChooser that returns that id. This keeps the step deterministic while still running the real directory-chooser dialog through onNextDialog. The radio button and "ok" are found by object name, so those names must exist on the chooser. After "add", the test reads the fio column of UMATERIAL for the new kod and expects the employee's full name. That pins down that the name, not just an id, is what gets saved. The remainder and row-count checks stay as they are. I also need to confirm that the screenshot is taken after the person is chosen, so it shows the filled field.